The users-file functions reach straight into the global program state. They read Program().UsersFile(), Program().TempFile(), Program().LockFile() and Program().UsersLockWait. ChooseUserInFile also writes Program().LastMark on its own. Because of this, the users file and its lock cannot be pointed at another directory, so tests cannot run against a scratch directory, and the file layer has a hidden side effect on program state. The wanted outcome is that every users-file operation works on a data directory the caller names. Choosing a user should only report the last mark, and the caller decides what to do with it.

Today every file-facing operation in the users module, from LockUsersFile through ReadUsersFile, ReplaceUsersFile, AppendToUsersFile, EnsureUsersFileExists, AddUserToFile, ChooseUserInFile and EraseUserInFile, takes its paths and lock wait from Program(). The implementation includes app/program_state.h for that, so the users layer depends on the application state. ChooseUserInFile goes further: when the chosen sections carry a mark, it assigns Program().LastMark and also returns that mark. The caller in TForm3::ThatsMeButtonClick already assigns LastMark from the returned value, so the write inside the file function is redundant as well as hidden.

I want the location to travel as a value. A small struct can carry the four things a change needs: the users file, the temporary file renamed over it, the lock file, and the lock wait. One function builds that struct from a data directory ending in "/", and every file function takes it as its first parameter. I prefer this to passing a bare directory string to each function. It keeps the file names in one spot, and it lets the lock wait ride along without an extra argument everywhere. It also lets a test choose a short wait. A default of DefaultLockWait covers callers that don't care. The file names stay qu_users.txt, bytheway.txt and qu_users.lock, so nothing on disk moves.

ProgramState keeps its own helpers such as LockFile(). It gains a UsersPlace() accessor that builds the struct from DataDir and UsersLockWait, and the program-state header now includes the users header. The users implementation must then stop including the program-state header, which also avoids a cycle. ChooseUserInFile simply returns chosen.lastMark. That leaves the dialog's existing assignment as the only writer of LastMark, so behaviour stays the same for the form. RecordMark in the results code also locks, reads, appends and replaces, so it takes the struct too and passes it down. Its caller, wherever it is, probably needs to pass Program().UsersPlace() and still needs a look. The form's calls in FormActivate, ListUsers, Edit1KeyDown, ThatsMeButtonClick and ButtonDeleteClick each get Program().UsersPlace().

Edge cases stay as they were. The lock is still taken on place.lock with place.users as the guarded name. Reads still reject non-regular files and overlong lines through ReadOwnFileLines. Replacement still goes through ReplaceFileSafely with the temp path, so a failure leaves the old file. The directory string must end with "/", because the struct is built by plain concatenation. The header comment must say so.

A test should build a place inside a temporary directory with a short wait. It should add a user and check that the header line appears in that directory's qu_users.txt and nowhere else. It should also check that choosing a user returns the last mark without touching global state. Erasing should remove the sections. Holding the lock from a second handle should make a change raise IoError with LockBusyMessage within the short wait. RecordMark against the same place should append or replace lines as its plan says.